When nothing is playing, the audio thread still wakes every 10 ms to run a pass, and the output device keeps mixing silence. An idle game should use no polling and no mixing. A sound that is played or delayed afterwards must still start reliably, and its delay must not be cut short.

Today OC_SOUND::Play ends by calling alSourcePlay and CheckError, and PlayDelayed only writes delay_ under the audio lock. The audio thread loop in the game service runs UpdateStreams every pass, so it never has a reason to stop. The thread is going to wait on a condition (AudioWorkSignal) under AudioLock while no sound needs passes, with the device paused through ALC_SOFT_pause_device where that is available. For that, each sound has to report whether it still needs passes: a live source, or a pending delay greater than zero. NeedsUpdates expresses this, and the caller holds the lock. Both ways of starting a sound also have to notify the signal.

PlayDelayed already holds the lock, so notifying inside it cannot be missed. In Play, the notify comes after alSourcePlay. I still need to check that the wait predicate sees the new source_ under the lock there, probably through the lock Play already takes. Waking the thread is better than a shorter poll because it costs nothing while idle. The test should pin down four things: passes stop while idle, a stream both plays and stops after Play, a delay set during the wait keeps almost all of its 5 s, and a stop request wakes the thread and leaves the device unpaused.